The kit's test files each define their own small helpers for switching to Arabic, and they start from whatever settings and layout direction happen to be around. A Txt's height may not follow when the language changes. Tests should share one fixture, begin from isolated settings in left-to-right English, and check that a Txt actually lays out again when Arabic's taller line spacing takes effect.

Right now this text test has its own anonymous-namespace `setArabic`, which only flips `QGuiApplication::setLayoutDirection`, plus a `pixel` grab helper. Its `initTestCase` only registers fonts, so a run inherits whatever preferences and direction are already present. The buttons and avatars tests have the same gap. I'm moving the direction switch into a shared `KitFixture.h` under `tarnu::test`. `initTestCase` will call `test::isolateSettings()` and `test::setArabic(false)` before `Fonts::registerFonts()`, so every case starts in left-to-right English. The local `pixel` helper goes too. Keeping copies of these helpers in each file would let them drift apart, especially now that the gallery ties the locale to the direction through `Prefs::setLocale`.

The text test already checks that `style().lineSpacing` moves from 1.4 to 2.8. That only shows the style value changes, not that the widget's geometry follows it. So I'll take a `Txt` reading "one two three four", record `heightForWidth(40)` before and after switching to Arabic, and require the second height to be larger. At a width of 40 the text wraps onto several lines, so the larger spacing should clearly show up in the height. `cleanup` still resets to left-to-right.